The test sources reuse short, generic names for file-local helpers. The chord tests have `notesOf` and `intervalsOf`, the voicing tests also have a `notesOf`, the JSON tests have `parsed`, the voicing tests have `kMajor`, and the scale tests have one-letter quality constants `M`, `m`, `d` and `A`. These names clash as soon as test files share a translation unit or a reader searches across them. I want each helper in the chord inversion tests to have a name that says what it works on, so the suite builds cleanly together. Test behaviour must not change.

This test file defines two small helpers near the top, next to the `chord` builder. `notesOf` copies `c.notes` up to `c.count` into a `std::vector<int>`, and `intervalsOf` does the same for `c.intervals`. The inversion and best-inversion tests compare their results against expected vectors. The helpers themselves work fine. The trouble is their names. The voicing test file has its own `notesOf` taking a `mup_voicing_t`. Across the test sources I also see `parsed`, `kMajor`, and the single-letter quality constants `M`, `m`, `d`, `A` in the scale tests.

While each test file compiles on its own, those names are harmless: helpers in an anonymous namespace stay private to their file. If the sources end up combined, say in a unity-style build or a single test binary that merges files, the generic names become a hazard. The two `notesOf` take different argument types, so they would probably just overload, but that overload is an accident that one edit to either file could turn into an ambiguity or a silent wrong match. The one-letter constants are worse, because names like `m` and `d` collide with almost anything. The sibling files are getting the same treatment: `parsed` becomes `parsedJson`, the quality constants become `Maj`, `Min`, `Dim` and `Aug`, and `kMajor` becomes `kMajorTriad`.

For this file I rename the helpers to `chordNotes` and `chordIntervals`. The prefix names the type they read, so a reader sees at the call site that the argument is a `mup_chord_info_t`. It also leaves `notesOf` to the voicing tests, which keep using it. I considered wrapping each file's helpers in a named namespace, or keeping `notesOf` as a deliberate overload. Both would keep the short names, but they push the ambiguity onto readers and onto future edits. A plain rename costs nothing at runtime, matches what the other test files are doing, and lengthens each call site by only a few characters.

Nothing else should change. The helper bodies stay identical, and so do the `chord` builder, the expected vectors, the return-value checks and the streamed failure messages like `"n " << c.n`. One call site needs care: the oversized-count case, where `count` is forced to 200 before `mup_chord_apply_inversion`. That assertion reads `out`, which the function wrote, and only renaming the helper must not touch how that case is set up. The in-place case, where `seventh` is both input and output, likewise only swaps helper names.

Every use has to move at once. That covers the rotation loop in `RotatesNotesAndIntervalsTogether`, the in-place and oversized checks, and the assertions in both best-inversion tests. If I miss one, it either fails to compile or, once files are merged, quietly binds to the voicing `notesOf`, which takes a different type and would most likely not compile either. After editing I'll search this file for any leftover `notesOf` or `intervalsOf`.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down the rotated notes and intervals, the rotation counts returned, and the preserved root, quality and degree. The check that matters is that the whole test suite still builds, ideally with the files combined as they would be in a merged build, and that every test passes exactly as before.